The timing probe that measures how long dashboard reloads and view changes stall the interface writes a single message into the database at two points. It does this so that the following reload has something new to read. Both places spell out the same nine-line block by hand, and the only difference between them is the message-id prefix. Any later change to what a stored message looks like, such as its model, role or timestamp format, has to be made twice and can drift. The probe should store that message through one shared piece of code, and its measurements and output should stay exactly as they are.

At the moment `main` opens a `WriteDatabase` on `path` in two separate scoped blocks. Each block fills a `MessageInsert` and calls `insertMessages`. The first runs before "reload after one message was stored" and the second runs before the reload that is watched for paints. The fields are the same in both: session "probe", role "assistant", model "claude-opus-4-6", one output token, and a timestamp taken from the system clock and cast to microseconds before `IsoTime::formatMillis`. The id is a prefix followed by the steady-clock tick count. The prefixes are "probe-" and "probe-during-", and those two strings are the only thing that differs.

I'll move this into a small helper in the anonymous namespace next to `report`. It takes the database path and the id prefix. The call sites then become one line each, and the intent, "store one message the way a capture would", gets a comment in a single place. I considered passing a whole `MessageInsert` or a lambda instead, but that would reintroduce the field-by-field setup at each call site. The prefix is the only thing that varies, so it is the only thing worth making a parameter.

The writer needs to stay inside the helper's scope. That way it is destroyed, and its write finished, before `controller.reloadIfVisible()` runs, just as the braces guarantee today. I'll keep the id exactly as prefix plus tick count so the two inserts still get different ids, and so repeated runs against the same database don't collide. The helper belongs in the same anonymous namespace as `report` so it keeps internal linkage. It needs `<chrono>`, `<string>` and `<filesystem>`, which `main` probably already pulls in, but I'll check the includes.

Nothing else has to change for this. The surrounding timing and paint-counting logic is left alone. There's no unit test for the probe itself. The check is that it still builds and prints the same report lines in the same order, and that both reloads still find a freshly stored message to read.